The file index keeps a file's digest while its path, size, modification time and inode number are unchanged. A file rewritten in place at the same size, with its modification time set back, still passes for the original, so backup protection compares a stale digest. On FUSE FAT and exFAT drives, which number files anew at each mount, inode checks are meaningless, yet they are still required. A file a job moves or renames within its library also loses its digest and must be read again. Digests should follow exactly the files they were taken from.

Today an IndexedFile row and a FileDigest carry size, modification time in nanoseconds and inode, and a digest holds while those three match at the same path. The database side has a FileIdentity built from inode, size and modified, and it refuses the inode alone because FUSE drives renumber files after a replug. That closes one hole and leaves two open. A same-size rewrite whose mtime is set back still matches. On drives without stable inodes, demanding an inode match throws away good digests after every remount.

My fix is to add the change time, which user code cannot set back, to both IndexedFile and FileDigest as a plain int64 defaulting to 0. I also want one rule, FileDigest::standsFor(now, stableInodes), that every comparison goes through. The rule: a modified of 0 matches nothing, so rows from before modification times were kept never claim a digest. Size and mtime must be equal. Without stable inodes that is enough. With them, the inode must be nonzero and equal, and the change time must be equal unless either side is 0. The 0 exception matters because rows and recorded digests written before this column existed have no change time. Treating that as a mismatch would discard every existing digest after the upgrade. Putting the rule on the struct is better than keeping a FileIdentity-style key in the database layer, because the walk, recorded digests and moves all need the same answer.

For moves I add FileMove, holding before and after facts with no sha, plus MovesByRoot next to DigestsByRoot. recordDigests takes the moves and carries a known digest to the new path only if the digest stands for the "before" facts. It then stores the digest under the "after" facts, since a rename may change ctime. A migration adds changed to file and file_digest, and adds stable_inodes to library. The replace options need to carry whether the drive keeps inodes, and the walk has to detect it. The row readers must fill changed, with null read as 0.

Tests should make the digest-following cases table-driven over stableInodes. They should cover a changed ctime with stable inodes, which drops the digest. They should cover a different inode without stable inodes, which keeps it. They should check that a 0 change time on either side does not break a match and that a 0 modified never matches. They should confirm a move carries the digest only when the old facts match. The schema test needs the v14 migration name.